When the account's language is a bare code such as "zh" but the language list only has it with a country, as "zh_CN", the main window does not start in that language. The combo does not select it either. The user's own language should be picked up whenever the list has some form of it.

InitControls takes GetUserLanguageCode(), which gives the account's bare code, and passes it straight to ApplyLanguage and FillLanguageCombo. The list names some languages with a country, so "zh" matches nothing. I would rather not make GetUserLanguageCode return a country, because its documented result is the bare code. I also don't want to strip countries from the list, because "pt_PT" and "pt_BR" must stay distinct. So I'll add ListedCodeFor on the manager and let the caller swap in its result when that result is not empty. ListedCodeFor walks m_mapLanguages, converting with platform::FromUtf8 and ToUtf8.

An exact match wins. Otherwise I take a listed code that starts with the user code and has '_' right after it. That keeps "t" from matching "tl" and "z" from matching "zh_CN". The map is keyed by display name, so when there are several candidates the first by display name wins, which gives "pt_BR" before "pt_PT". "zh_TW" still gives empty, with no fallback to "zh_CN". Empty input, or a manager that has not loaded a list, also gives empty. The test should pin down each of these cases.